When an employee loses their badge, we can't cleanly give them a new number. Their existing sales should move to the new number, and the old number should become free for another employee. This has to work in every badge mode: sequential numbers typed by hand, numbers read on the badge reader, and EAN-13 codes typed as a short number and completed with the check digit.

Separately, after the employees window has used the badge reader, the badge maintenance window must still be able to read on that same reader.

The employees window lets me select a row in the salaries grid. I can then either type a new number into the badge field and press Return, or click the label button to read a badge on the reader. For an employee who already has sales, I expect the current code either refuses the new number or changes the employee's row while leaving the Ventes rows on the old number. The second outcome would orphan the sales and keep the old number tied to them, so it could not be handed out again. I still need to confirm which of the two happens.

My plan puts two private helpers in the directory class. One, badgeTenu, tells whether another employee already holds the proposed number. The other, suivreBadge, moves the sales from the old number to the new one. It runs inside the caller's transaction, before the employee's row changes its number, so a failure leaves neither side half-updated.

I could refuse the change whenever sales exist. That defeats the purpose of replacing a lost badge. I could also rely on the database cascading the update, but I don't want the behaviour to depend on how the schema was declared. Doing the move explicitly, in the same transaction, keeps the rule in code I control.

The edge cases follow the modes. In sequential mode the typed value is the badge as entered. In reader mode nothing is typed and the number comes from the reader. In EAN-13 mode a short typed value such as 12345 has to be stored as the full code with its check digit, 1234500000003, and the sales must follow that full code, not the typed digits. A number already held by someone else must still be refused. The employee's own old number must not count as "held" once it has been released.

The test should pin all of this down from the user's side. For each mode it selects the first employee, 100001, whose fixture has exactly three sales. It then either types the number or clicks the label button. No messages should appear. Afterwards MARTIN is the employee found under the new badge, the same three sales are under that badge, and none are left under 100001. Finally, adding a new employee with 100001 succeeds without showing anything, which proves the old number is free.

The second scenario needs the test harness to make the scripted reader answer more than once. I give the line-starting helper a count of reads, passed on to the reader script, defaulting to one so the existing tests are untouched. The test finds employee 100003 and reads a badge on the reader through the employees window, which should give 123456. It then opens the maintenance window on the same port and clicks its read button. Because that badge now belongs to an employee, the maintenance rule should answer "Badge déjà utilisé par un salarié!", and the number field should show 123456. That message is the evidence that the reader actually answered while the employees window still holds the port. The maintenance header has to be included in the test for this.